On the master-detail window, a user-defined body column (one of the UDF fields) can be given a list of values in the layout document, with ControlType set to Combo and Items holding caption/value pairs. The body grid ignores that setting today, so the user has to type raw values into the cell and gets no drop-down. Such a column should get the same drop-down editor in the grid that the program's own coded columns have, showing "caption TAB value" entries. Setting it up a second time must not add duplicate editors or grid entries.

Today TfrmDouble::CreateBodyUserFieldEditors has an empty body, so nothing on the body side reads a user-defined column's list. I think the grid already decides which cell editor to use from the body dataset's controlType entries of the form "field;CustomEdit;editorName". The coded columns probably use that path, so a UDF column with a list only needs a hidden TKlDBComboBox and a matching entry. For each field whose name starts with "UDF", ignoring case, I ask the user-fields object for BodyComboItems. It returns a flat list of caption, value, caption, value. I join each pair with a tab, name the combo "cbo" + field name + "G", parent it to tbsBody1, and hide both the combo and its edit label. I only use the grid's existing CustomEdit mechanism and build no separate editor path.

There are some edge cases. If UserFields() or cdsBody1() returns null, the method stops before doing anything. A field with fewer than two items gets no combo. An odd trailing item is dropped because the loop requires i + 1 to be inside the list. A column without a list, such as UDF01 in the test, gets neither a combo nor a controlType entry. The method must be idempotent: if a combo with that name already exists, I skip the field, so a second call appends nothing. I read controlType once, append to it, and write it back at the end so the entries already there are kept.

The source file now needs the header that declares TKlDBComboBox. The method is not public, so the test needs a subclass with a using-declaration to reach it. The test's window override that serves layout settings is tied to TfrmSingle. I turn it into a template, LaidOut<Window>, and keep LaidOutWindow as an alias so the existing tests still compile. LaidOutDouble derives from LaidOut<TfrmDouble> and exposes CreateBodyUserFieldEditors.

The test sets gdBody1/UDF02 to Combo with Items "通过\t1\r\n未通过\t2". It checks that controlType contains "UDF02;CustomEdit;cboUDF02G", that the combo's Items are the two tab-joined entries, and that there is no cboUDF01G. It then calls the method again and checks that the size of controlType has not changed.